The record command's source doesn't match the project's formatter settings: line wrapping is inconsistent, so running the formatter rewrites it. This creates noise in unrelated changes and fails any format check. The code should look exactly as the formatter produces it, with no change in behaviour.

In RunRecord, two statements are wrapped by hand rather than by the formatter. The RecordingSetup brace initializer puts six fields on one line and pushes line.output onto its own line. The error fprintf splits error->c_str() onto a second line even though the whole call fits within the configured width. Running the formatter turns the initializer into two rows of aligned, bin-packed fields and joins the fprintf into one line. I'm accepting the formatter's output rather than hand-tuning it. Otherwise the next formatting pass would just undo my edits.

This is whitespace only. The field order in RecordingSetup, the printf format strings and the return codes all stay the same. The same reformatting probably applies to the other CLI sources, such as Now(), Rate(), AppendCsv, the plan-info JSON chain and RunMonitor, so I'll format them together. There is nothing new to test. What matters is that the build still compiles, existing tests pass unchanged, and a second formatter run produces no further edits.